Computing natural convection at each face node calls pow(Ts - Ta, 0.333), and that one call costs more than all the other work on a face node, so it slows the whole simulation. The power should be computed faster while staying equal to pow to within about 1e-13 relative error. Zero, subnormal, negative and non-finite inputs should still behave exactly as pow does.

Right now AlfaKonvekce returns 0.84 * std::pow(Ts - Ta, 0.333) whenever Ts >= Ta, and this runs for every face node. I plan to split x into its binary form m·2^e with m in [1, 2). The factor 2^(0.333 e) comes from a table indexed by the biased exponent. For the mantissa, I take the middle c of one of 128 equal parts of [1, 2), look up c^0.333 and 1/c from tables, and finish (m/c)^0.333 with its binomial series up to the fourth power. Since |m/c − 1| < 1/256, the error stays under 1e-13. I prefer this to a polynomial fitted over the whole range because each piece is small and easy to check, and one std::bit_cast gives both the exponent and the part index.

For edge cases, I keep the sign bit inside the shifted exponent field. A negative x then produces an index above 2046 and goes to pow, which returns NaN. A biased exponent of 0 (zero or subnormal) and 2047 (inf/NaN) also go to pow. The test should sweep x geometrically from 1e-9 up to 1e7 and compare against pow. It should also check a few chosen points such as 1600−1e-9, and confirm that zero, a subnormal and −1 match pow exactly.